The editor tests depend on fixed sleeps and guess at timing around the editor's periodic refresh, which makes them flaky on slow machines. The test window also closes the editor differently from a real plug-in host. Tests should wait reliably for refresh and state changes, and tear down the editor the way a host does.

For waiting, the helper file only offers pump, which runs the message loop for a fixed number of milliseconds. Tests that need the editor's 50 ms timer to have fired, or that wait for some state to settle, have to pick an arbitrary sleep, and that is fragile. I'm adding two helpers. waitForRefresh pumps for 200 ms, which is enough for at least one refresh tick even on a slow machine. pumpUntil runs the loop in 10 ms steps until a condition holds, gives up after a default of 2000 ms, and returns the final check. That way a test can assert on the result instead of hoping a sleep was long enough. I'm not making every wait a condition wait, because some tests only need "a refresh has happened", and there is nothing to poll for that.

EditorWindow's destructor currently removes the host listener and then resets the editor. A real host calls editorBeingDeleted on the processor first. Skipping that can leave the processor holding a stale active-editor pointer. So I'm calling it before the reset. A test should check that destroying the window leaves the processor with no active editor.